Config files can silently lose or mangle settings today. Saving cuts a long spec number to 10 characters, writes a large flow level or pressure offset as only its low hex digits, and writes any spec type text. Loading accepts values the monitor cannot take, and a value glued to a comment is reported only as "(missing)". A file saved right after a read also stores the O2 alarm, which the read never fetched, as if it were real. Saving should refuse values it would cut, and loading should refuse values the monitor cannot hold, naming the command and the reason. Settings the read does not fetch should be stored as not sent, so copying a file leaves them alone.

Right now the writer squeezes values into their fields and drops what does not fit. A spec number of "0123456789AB" comes out as "0123456789". A flow level of 0xABCDE comes out as "BCDE". The sample's flow level and pressure offset lose their high digits, giving "2345" and "FB". The spec type is written as whatever text the record holds, and a UJ line is read back unchanged, blanks and all. The reader has gaps too: A2 accepts a status word like "WARNING" and turns it into -103, and "AP,W,1;note" fails only as "(missing)". Its errors give the line and the value but not the command or the reason. The result is a file that does not round-trip the record, with no error at save time.

I want one rule for each notation, used by both directions. For the flow level and pressure offset, the writer should keep every digit needed to read back the same value, not a fixed width. So 0xABCDE is written as "ABCDE", and 7 still as "07", but 300 needs "012C". 0x8000 must be written as "08000", because four hex digits would probably read back as negative, while -2 stays "FFFE". Values that have a fixed field, like gas values, the spec number and the spec type, cannot be widened. Save has to refuse them, and the check that decides this should also be callable on its own. It should gather every value that does not fit, not just the first, as "command setting: reason" joined by "; ". Nothing is written then, so the old file stays. Values that are not written, such as an A2 that is not sent, are not checked.

Gas values depend on the gas. A1, A2, AS, AW and SA are five-character fields at the gas's decimals, so a GJ line that changes the decimals or full scale can make the record's own values invalid. The check therefore runs against the gas as loaded. If a value sits on a line before its GJ line, the error should name that earlier line. Alarm points accept only plain numbers or the switched-off form. Signs, exponents, "NaN", "inf", "&H10" and unit suffixes are all rejected.

On the load side I add refusals for decimals or exponents in decimal fields, negative numbers, hex wider than its field, and spec types outside 0 to 2. Also refused are spec numbers longer than 10 characters, non-ASCII text with the position of the bad character, a ";" inside a value, and lines with more than 256 fields. A UTF-8 byte-order mark at the start is skipped. Each message says "command XX:" and quotes the value. A refused load must still leave the record exactly as it was.

The not-sent form is the part that touches other code. The writer accepts a list of commands to write as not sent: 25 "-" for GJ and "-----" for A1, A2, AS, AW, SA and AT. Commands without a send flag are written as they are. To build that list from a read, I take the bodies for each read slot and collect the commands none of them reads; in practice this is only AT. The command-line save after a read then passes that list. Loading "-----" for AT clears sendAT and keeps the old AlarmO2, and marking the record for a complete write must not flag AlarmO2 or Alarm(0). ClearDatas sets the send flag again. "-----" in BU is refused.

The tests should pin the exact bytes written, every refusal's line and message part, that the target file is unchanged after a refused save, that a refused load leaves the record as it was, the round trip of the not-sent AT, and that the read slots yield exactly {"AT"}.